CMainFrame itself implements IFrameServices and IFoundationFrame, and at construction it registers itself as the app's main frame and as the global foundation frame. Receiver screens and the coordinate library should instead reach their services through parts that the frame hands to whoever opens them. The test probe must then still drive menu commands and reach both service sets.

The frame is the services object today. The probe's RunMenuCommand builds a MenuContext from the frame for both the window and the services, so menu commands reach IFrameServices through CMainFrame itself. Once CMainFrame stops deriving from IFrameServices and IFoundationFrame, that no longer compiles. The menu also needs the services that are actually handed out. Those are now held as receiverServices_ (a ReceiverScreenServices) and foundationServices_ (a FoundationServices). I pass frame.receiverServices_ into the context, the same way OnMenuCommand does, so the probe runs commands the way the menu does.

Tests can no longer take the frame as its own services. The global FoundationFrame() registration and the app's main-frame registration are gone. So the probe also returns the two adaptors, Services and Library, letting tests pin down what the screens and the coordinate library see. A test should check that RunMenuCommand for kCoordLibrary finds a handler. It should also check that Library returns the foundation adaptor, and probably that it is the same object that c.services.CoordLibrary() gives the coordinate tools.